The organiser builds the same artist and album tree on every build. It already fails folder names that Windows refuses. Folder names that differ only in letter case are not handled that way. On a case-sensitive file system, "The Beatles" and "the beatles" become two separate artist folders, each with its own index row. On Windows they would be one folder. The tree should come out as it would on Windows: a folder whose name matches an existing entry except for case should lead tracks into that existing entry, so every build gives the same tree and index lists.

Today makeIndexedFolder takes the full path and the name of the folder it makes. It records the path in foldersTried, an unordered_set, so each folder is attempted only once per run. It skips empty names and names that windowsAcceptsFolderName rejects. Otherwise it journals the index row, makes the folder and merges the row. The caller builds the path itself: "Music/" plus the artist name, then the artist path plus the album name. Both compare names byte for byte. A second artist folder that differs only in case therefore gets made as a new sibling on Linux or macOS, even though Windows would treat the two names as one folder.

To match Windows, the path a track asks for has to resolve to the entry already on disk when their names compare equal ignoring case. That means the function needs the parent and the name separately, not a joined path. It also has to hand the resolved path back to the caller, because the album folder then goes under the artist folder as it really exists, not as this track spelled it. So the signature becomes parent plus name plus an output path. The caller no longer composes artistPath or albumPath in advance, and the compilations branch passes "Music" as the parent too.

The lookup itself belongs in the platform layer. platform::entryName(parent, name) gives the name of the existing entry that matches ignoring case, or the name unchanged when there is none. I'm assuming it caches directory listings, which is why beginOrganising also calls platform::forgetEntryNames. Folders made during the run must show up in that cache, hence platform::folderMade after a successful makeFolder. The exact case-folding rule, and how it behaves on a file system that is already case-insensitive, still needs a check in that code. foldersTried becomes a map from the asked-for path to the on-disk path, so a later track with the same spelling gets the resolved path without another lookup. Rejected and empty names map to themselves. That keeps the old behaviour of returning the unresolved path, so a refused folder still fails later as it would on Windows.

When entryName returns a different spelling, the folder already exists under another case. Its row was written when it was made, so the function returns false without journaling or merging a row for the new spelling. Returning false also keeps albumFolderCreated false for such tracks, which is right because this call made nothing. When the names match exactly, the old path applies. Either the folder is new and gets its row, or makeFolder fails because it is already there.

One subtlety: the cache key must be the path as asked, built from the parent and the name. For an album, the parent is the already-resolved artist path. So two differently cased artist spellings both end up sharing album keys under the resolved artist folder. Good.

Tests should pin down several cases. Two tracks whose artists differ only in case yield one artist folder and one row in list.csv, and both albums sit inside that folder. An album differing only in case under the same artist gives one folder, and albumFolderCreated is true only for the first. A folder already on disk from an earlier run with a different case is reused. Exact repeats still cost no extra system calls. A new run starts from a clean cache after beginOrganising.